In the Test mode, the search for the scale should run whenever nothing is connected or being checked. Today it does not resume after the window closes a connection. When the operator's own connect attempt fails and the mode falls back to searching, a refused port setting is reported again within the same action, and the operator's next click may not take over from that search. A full table is the exception: it must still wait for the operator, even in the Test mode.

At present `Disconnected()` only sets the state to Idle, so a close in the Test mode leaves nothing searching. In `Run`, when a Connect chain fails in the Test mode, only the local `chain` becomes Cycle. `chain_` keeps its old value, and that is probably what `Start` checks to decide whether a click may take over. `Check` takes `told` by value and never sets it. `SearchAll` updates it afterwards, but the Connect path does not. As a result, a refusal that the operator's check already reported is reported again by the cycle.

I will let `Disconnected` take a `searchAgain` flag that defaults to true. Under the mutex it sets Idle and, when the flag is set and the Test mode is on, it starts a Cycle once the lock is released. `EndAtRowLimit` passes false so a full table waits for the operator. I prefer this to calling `Become` and starting the search from the window, because the decision then stays inside the control. `Check` will take `told` by reference and set it when it reports, which makes the separate update in `SearchAll` unnecessary. Both places where `Run` falls into the cycle will go through a small `BecomeCycle` that also sets `chain_`.

The test should pin down these points. The refusal is reported once per round: one at the start and one after each close. `Disconnected(false)` leaves the state Idle. A hand-made `Connect` on the refusing port reports ConnectionFails, and the cycle then keeps opening port 2 without another SettingsRefused. A second click is accepted over the cycle. `line.overlapped` stays at zero.